Searching the catalogue with a text condition, such as title LIKE '%voyage%' or author = 'Verne', is slow on a large collection, because every record has to be checked against the pattern. There is a text index of the main descriptive columns that could give the few records a pattern can match, but the search condition does not use it. The compiled condition should also offer the set of record ids that may meet it, when the index can tell. The rows found must stay exactly the same, and searches the index cannot help must behave as they do now.

Today ConditionCompiler turns the token stream into one SQL boolean expression by recursive descent: Condition handles OR, Term handles AND, Factor handles NOT and parentheses under the kMaxSearchNesting limit, and Comparison resolves a column and quotes a literal. CompileSearchCondition returns that expression and the columns it used. Nothing in it can say that only some records can match, so the caller has to test the expression on every row.

I want the compiler to build, next to the expression, a select of ids from the text index (kTextIndexTable in library/text_index.h). It must be a superset of the matching records, or nothing at all when no narrowing holds. A small Found value carries that select, plus whether it is already a compound. Combine joins two of them with union or intersect. An operand that is itself compound gets wrapped as "select id from (...)", so chained compounds keep the meaning of the condition's own grouping. Threading Found through the same recursion seems better than a second pass over the tokens, because the parser already knows the structure, the parentheses and the depth limit.

Each operator has its own rule. For OR, the result narrows only when both sides narrow, and then it is their union. If one side is open, any record may match. For AND, one narrowed side is enough, and two make an intersection. For NOT, the inner set tells nothing about records outside it, so I compile the inner factor into a throwaway Found and leave the caller's empty. Parentheses pass the caller's Found straight into Condition.

A comparison narrows only under several conditions. The literal must be text. The operator must be LIKE, = or ==, since a text equal to a value also matches it LIKE, taken as a pattern, so equality can use the same lookup. The column must be one of the nine in kIndexedColumns, found by its name after the table prefix, and not a vellums. column, since those are kept elsewhere and the index probably does not hold them. The pattern must also have a run of at least three characters with no % or _. I count characters by the first byte of each UTF-8 sequence, not by bytes, so a short run of multi-byte letters is not mistaken for three. Below that, the index probably cannot find every match, and a missed record would change the results. The quoted literal is reused in the index query, so quoting is the same as in the main expression.

Two other things change. CompileSearchCondition gains a candidates out-parameter, filled only when compiling succeeds and empty otherwise. SearchView gains a text_index flag, off by default, meaning the connection has the index attached and usable. It may use the candidates then, with the same rows either way. Its callers still need a look, to pass the flag only when TextIndexUsable holds, and to use the candidates as a filter on top of the full condition, never in its place.

Tests should pin down several cases. A single long LIKE on an indexed column gives one index select. AND with one open side keeps the narrowed side, and OR with one open side gives nothing. NOT gives nothing. Nested groups give correctly wrapped compounds. Two-character runs and two multi-byte characters give nothing, while three multi-byte characters narrow. Number literals, other operators, vellums columns and invalid conditions give empty candidates. An end-to-end check should show that SearchView returns the same rows with text_index on and off.